In the command tests, the fixture has two near-identical helpers. One builds a write-parameters command and the other builds a read-parameters command, each from a device list and a subdevice list. The switch that builds commands by kind also sets up its write case by hand, while its read case uses the read helper. This means the same three steps are spelled out three times, and they can drift apart. I want one way in the fixture to build either kind of transfer command from two lists, used everywhere. Test behaviour must not change.

The fixture builds commands by kind in a switch. For Kind::Write it creates a WriteParametersCommand with mContext and *mService, sets the device parameters to Flow 3, sets the subdevice parameters to Curve[1].L 9, and returns it, all inline. For Kind::Read it calls makeRead with those same two lists. Beside the switch sit makeWrite and makeRead. They match line for line except for the class they construct and the local variable's name. Each one moves its two vectors into setDeviceParameters and setSubdeviceParameters. Several test slots call one helper or the other with literal lists or with ternaries that choose an empty vector.

There is no bug here. The need is duplication. The same construction appears three times, and the inline write case is a copy of the makeWrite body. If either command ever needs another setup step, someone must remember to add it in three places.

The code points to two fixes. One is to have the switch's write case call makeWrite and leave both helpers in place. That removes one copy but keeps two bodies that differ only in type. The better fix is a single helper templated on the command type, so the body exists once. The template needs each type to be constructible from the context and the service, and to offer setDeviceParameters and setSubdeviceParameters. The current helpers already rely on both classes doing that, so the template asks for nothing new. I will have it return std::unique_ptr to the concrete type, not to Command. Tests then keep access to type-specific calls, for example reading the settings back from a read command. The switch then converts the result to its own return type, as it does today with the read helper. I will add a short comment saying the helper makes a write or read command with the given lists.

At each call site the type must be spelled out, because nothing in the arguments lets the compiler deduce it. So every makeWrite call becomes the helper with WriteParametersCommand, and every makeRead call becomes the helper with ReadParametersCommand. Braced-list arguments still work. The parameters are concrete std::vector<Parameter>, so an initializer list like {parameter("Flow", 3)} converts the same way it does now. The ternaries that pick std::vector{...} or an empty std::vector<Parameter> already produce vectors of Parameter, so they bind as before. The longer calls will be wrapped across lines to fit the line-length style, which is also being applied in a couple of other files in the same sweep.

The edge cases to watch are empty lists and moved-from vectors. The helper takes its vectors by value and moves them into the setters, exactly as before, so empty vectors pass through unchanged. A slot that gives only a device list or only a subdevice list behaves as it does today. The switch's write case keeps the same two lists, Flow 3 and Curve[1].L 9, so tests that go through the kind-based builder see identical commands.

This is a test-only refactor, so no new test is needed. What counts is that the existing slots keep passing unchanged. That covers the write failure and success slots driven by withDevice and withSubdevice, write_logsTheLists, read_endsOnSuccessReadingWithTheSettingsRead, and the read slot that fetches meanwhile. Their assertions still pin down the logged lists, the settings read and the service call names. I will build the suite to confirm that both template instantiations compile and that no call to makeWrite or makeRead remains.